When the firewall daemon restarts while the desktop program is running, the window stays disconnected. The daemon comes back empty: it holds no application rules and does no filtering. It stays that way until the user restarts the program, even though the program still has the rules and the chosen protection level. The program should notice that the daemon is back and reconnect on its own. It should then give the daemon its application rules, packet rules and the current filter mode again. Protection should resume without the user having to do anything.

Today the window only gets a link that the program opened once at startup. The socket path is read in RunProgram, passed to OpenDriver and then dropped. MainWindowSetup has no field for it, so MainWindow cannot reach the daemon again. MonitorTimerTick only drives the monitor and saves rule files. Once the daemon dies, link_ is closed for good. A restarted daemon starts from nothing and filtering stays off.

I'll add a socketPath to MainWindowSetup and have RunProgram pass in the path it already read. An empty path means no second attempt, which keeps existing callers and tests as they are. The monitor tick is the natural place to check the link: it already runs every kMonitorMilliseconds. Retrying on every tick seems wasteful, so I'll count ticks and attempt a Connect only every kReconnectTicks ticks while link_ is not open. When the connect succeeds, the window uploads the app rules and packet rules it holds, using the upload helpers from rule_upload. It then sets the filter mode that matches levels_.Level(). Reusing the same upload helpers probably keeps the block format identical to the first upload. One edge case is a Connect that fails. The counter has already been reset, so the next try comes kReconnectTicks ticks later.

In the test file, Machine::Start needs an optional socketPath to pass through. The new test appends a curl rule, starts with the server's path and sets the LevelSlider to 0. It then stops the server and brings up a fresh DriverCore on the same path. The test should confirm that BlockAll turns on and that exactly one app rule with path /usr/bin/curl arrives. I'll use a generous QTRY timeout because the retry waits for several ticks. After the window is destroyed, the daemon should end with filter mode 0 and BlockAll cleared, which pins down that shutdown still releases the daemon. I'll also rewrap the over-long tray-items QCOMPARE.